The check that a file name has no NUL byte inside is written out by hand in many places across the POSIX and Windows platform code. The Windows and POSIX sources also each keep their own copy of the high/low or signed-to-unsigned size conversion. This should become one shared, consistent form. Scattered copies can drift apart, and a name with an embedded NUL would make the system open a different file.

Right now `resolve_trusted` rejects a name that is empty or where `name.find('\0') != std::string::npos`. Every other entry point that hands a name to the OS repeats that same test. That includes `same_existing_file`, `InputFile::open`, `is_stream_device`, `listed_file_size`, `opens_for_reading` and Windows `WrittenFile::prepare`. The reason is always the same: the system call would stop at the NUL and act on a shorter name. I'm moving the test into a small `holds_nul` helper in a shared platform header. Each site then states its intent in one word, and the explanatory comments can live beside the helper. The behaviour at each call site stays the same, including the early `name.empty()` check here.

The same header can take a `size_of` that combines a high and low word, used for Windows file indices and sizes, and one that clamps a negative POSIX `st_size` to zero. That lets the per-file helpers in anonymous namespaces go. The Windows `id_of` moves out of its anonymous namespace so that the copy kept elsewhere can be dropped. That link needs a look. Tests should pin down that names with an embedded NUL are still refused everywhere and that sizes above 32 bits combine correctly.